Copied tables can only land in the data source's own schema today. On a PostgreSQL or MariaDB target that already holds other work, someone migrating the Paradox corpus wants it kept apart, in a schema they name with `--schema`, while the bookkeeping stays where the data source starts. Later runs must work the same way: overwrite, refresh and verify. A target that has no schemas, such as SQLite, should refuse the option plainly before anything is written. The existing snake_case names test should cover this on PostgreSQL so the whole corpus is exercised end to end.

The snake_case test runs the corpus into a fresh PostgreSQL database. It checks that table names are lowercase and, against `current_schema()`, that columns are lowercase identifiers, that foreign keys exist, and that no index name has uppercase. Every table, and the run journal beside them, lands in the one schema the data source opens in. Nothing in the current checks would notice if a schema choice were ignored, because there is only one place for anything to go.

Supporting a chosen schema touches the run journal and the copy records more than table creation. Records are looked up by `table_name` alone. The row key is a hash of the table name. The journal is addressed with a bare quoted name. So if a table of the same name were copied into two schemas, one record would overwrite the other, and a refresh or verify could compare against the wrong copy. I want the journal to stay at home, addressed through the product's `atHome`. Each record should carry a `schema_name`, lookups should filter on it, and the key should hash `schema.table` when a schema is chosen.

The alternative the code invites is moving the journal into the chosen schema along with the tables. I prefer one journal per data source. It keeps one place to read a run's history, and a verify aimed at the wrong schema then finds no record instead of quietly finding another journal. Journals made before this need the new column. I am restructuring `addRecordColumns` around a `hasColumn` probe so that an older journal gains `schema_name` even if it already has `digest`.

On PostgreSQL the test should switch to `--schema legacy` for every run and pin down several things. The first run reports that the schema legacy was made. Queries without quotes reach `legacy.orders`, `legacy.case_` and `legacy.primary_`. `public` holds exactly one table, the journal. `legacy` holds 46 tables, all matching the lowercase identifier pattern, and no column there breaks it. Foreign keys and index names are checked in `legacy` rather than the current schema. Overwrite and refresh reuse the same options, and refresh should still report 46 unchanged.

Verify needs two checks. Given `--schema legacy`, it should pass and say orders equals its source. Without the option, it should exit with status 1, because the data source's own schema holds no record of those tables. That second check is what shows records are really keyed by schema. The final row read comes from `legacy.orders`, confirming the failed verify touched nothing. On MariaDB a schema is a database, made beside the data source's own with its character set, and that has its own test elsewhere.

The clash test already targets SQLite. It is a cheap place to confirm that `--schema legacy` exits with status 2 and says "--schema: SQLite has no schemas". The refusal should happen before any write, consistent with how that test treats name clashes. The test name and its comment should change to say the corpus goes into a schema of its own and that the journal stays where the data source starts. I still need to check that option parsing and the product's `chosenSchema` are wired through the verify path, since verify is run without `--typed` or `--names`.